Opening a large folder of audio files in the browser is slow, because every regular file is opened and decoded with FFmpeg just to decide whether it is exportable media. On top of that, each call that asks whether an entry has audio or video, or whether its audio file is readable, opens the file again. The folder should list quickly, with files that plainly look like audio shown at once. Damaged files must still end up treated as regular files once they are actually looked at, and a file should be decoded no more than once per version.

Today makeEntry builds a MediaAsset for every existing regular file, so listing a folder means one FFmpeg open per file. Entry::isAudio, isVideo and isAudioFileReadable each build a fresh MediaAsset on every call, and loadMedia builds yet another. The classification is exact, but it is paid for at listing time even for rows that never get loaded. I plan to let the listing answer from the file's name and first bytes through MediaSignature. An empty file is regular. An audio signature that agrees with the extension is listed as exportable but marked provisional. Everything else is still probed. With quickTypes off, as when a listing hides unsupported files and must know now which ones they are, the guess is not trusted and every non-empty file is probed.

In the entry I need to record that the type is a guess (m_typeIsProvisional), with a setter for the listing and settleType for the probe's verdict. The probe, MediaProbe::of, should be cached per file state, so the stat that updateMetadata already makes can be passed in. loadMedia therefore takes the FileState as well. In updateMetadata a provisional type is settled first. If the file turns out not to be exportable, it becomes regular and nothing more happens, which matches how regular files behave there: no completion call. The row operation settles the type in the same way when it loads, and passes the settled type and video flag on to the view model.

Edge cases include a damaged file that carries an audio header, and a file rewritten between listing and loading; keying the probe by file state probably covers the second case. Tests should pin down three things. An empty file lists as regular. An audio-looking file whose probe fails settles to regular and never calls completion. Repeated isAudio calls on an unchanged file decode it only once.